The partner (customer/supplier) editor form gets its date picker and its help, save and cancel buttons from purchasing's list-parts helpers. Those helpers are moving into the shared shell kit so that purchasing, reports and other modules build the same controls one way. This form should use the shared kit helpers instead. It should stop depending on the purchasing list-parts header. Every control must keep its current label and behaviour.

TPartnerForm builds expireDate with purchasing_ui::datePicker. It builds helpButton, uSave and uCancel with purchasing_ui::actionButton, which takes the action, then a caption override (an empty QString for help and cancel, "儲存資料" for save), then the parent. productButton is a plain QPushButton and is unaffected. The only reason this file includes purchasing/window/list_parts.h is for these two helpers. Other forms such as the stock form, purchase order form and PI form are being moved onto qb::kit::datePicker and qb::kit::actionPushButton at the same time. Leaving this form on the old header would keep it alive just for one editor.

I replace the include with shell/kit/action_button.h and shell/kit/filters.h and swap the calls. datePicker keeps the same single parent argument. actionPushButton puts the parent second and makes the caption an optional third argument. So help and cancel drop the empty QString, and save passes "儲存資料" last. I have to get that order right, because a swapped QString/QWidget* pair would not compile, or it would pick the wrong overload.

Unlike the stock and PO forms, this form uses nothing like purchasing_ui::greyField. So I think it does not need editor_parts.h, but I should check the rest of the file for any remaining purchasing_ui calls before I drop the header. A check or test should confirm that the help and cancel buttons still show their action text, that save still reads "儲存資料", and that the expire date picker behaves as before.